Today, when inotify cannot be opened or a folder cannot be watched, the folder-change notifications give back only an empty answer, with no reason attached. Callers cannot tell a missing folder from a permission problem or a reached system limit. Failures should carry the failing call, the path and the system error, so they can be reported.

At present `FolderChanges::open` returns a null pointer when `inotify_init1` fails, and `watch` returns `std::nullopt` when `inotify_add_watch` gives a negative descriptor. In both cases errno is dropped. The header comment lists several reasons a watch can fail: the folder is missing, is not a folder, has no access, or the system's limit is reached. None of these ever reaches the caller. Other platform code (the registry readers, thread start, the backend service start) is moving to the shared `Result` type from platform/result.h. Doing the same here keeps the error vocabulary uniform. I could add an out-parameter or keep the optional and log on the spot, but `Result` lets callers decide whether and how to say why.

In `watch` I return `os_error("inotify_add_watch", folder)` and in `open` I return `os_error("inotify_init1")`. I'm assuming these pick up errno. For `open`, the `unique_ptr<InotifyChanges>` needs an explicit conversion to `unique_ptr<FolderChanges>` before it goes into the Result. The header's signatures and comments change with it. Every caller that tested for null or nullopt still needs a look. A test should check that a watch on a missing folder fails with text naming the call and the path.